The PointInfo test for unknown names checks the error messages piecemeal: an emptiness check, a count, then each entry by index. When it fails, the output says little about what was actually reported. It should state the exact expected message list in one place, so a failure shows everything.

Today the test first asserts that `h.platform.messages` is empty after the valid `EstraiInfo` and `CreaInfo` calls. Then it calls `EstraiInfo(w, "punto")` and `CreaInfo(w, "Colpo ", 1)`, expecting `ProgramEnded` from each. After that it does an `ASSERT_EQ` on the size being 2 and checks `messages[0]` and `messages[1]` separately, with the button check placed between them. If the count is wrong, the ASSERT stops the test and I never learn what the messages said.

I would rather compare the whole vector against a literal list of the two expected strings, in order. That one equality covers the count, the order and the text. Googletest prints both vectors on a mismatch, so a failure shows any extra message or the wrong one directly. Because the valid calls come first, any message they produced would also break that equality. So the separate emptiness check becomes redundant and I drop it. The check that `w` stays 0x0071 and the `MsgButtons::Ok` check on `buttons[0]` stay as they are.